`ydr seed` has two problems. When encrypting with no output file given, it writes raw ciphertext straight to the terminal and fills the screen with binary noise. Nothing stops OUT from being the same file as IN either, so a slip in the arguments can clobber the data being read.

Encrypted output should be refused when standard output is a terminal unless the user asks for it with `-f`/`--force`. Naming the input as the output should be rejected as a usage error before anything is created. The help text should describe both.

Today RunSeed opens the input, works out out_path (standard output when fewer than two operands are given), and then opens the Output at once. It never checks where that output goes. With no operands, encrypting from a shell dumps binary ciphertext onto the terminal. The command also never checks whether out_path is the file it is reading from. Output writes to a temporary file and renames it into place, so a run with OUT equal to IN would likely replace the source with its own transformation. At best that is surprising, and it could lose data when the user meant something else.

Both checks belong after out_path is known and before `Output out` is declared and opened. That way a refused run creates nothing, which keeps the promise in the help text that a failed run leaves no output file. The terminal check applies only when encrypting, out_path is "-", and platform::IsTerminal(stdout) is true. Decrypted output may be plain text the user wants to read, so I leave that case alone, which matches gzip's rule that only compressed data is kept off a terminal. The escape hatch is a new `force` option with short form 'f', checked with options.Has("force"). The refusal is kExitFailure, not a usage error, because the arguments themselves are fine. The message should suggest `-f` or redirecting.

For the same-file check I use in.IsSameFileAs(out_path), which the ven and rsa commands also use and which ven's comment says covers the case where standard input is the file. I reuse the same wording, "is the input; write to a new file", and kExitUsage, so the commands report this the same way. I could compare the path strings instead, but that misses aliases such as different relative spellings, links, or stdin redirected from the target. A file-identity check handles those. The ordering matters: the input has to be opened before this check, and it already is.

The help text needs `[-f]` in the usage line, a sentence saying OUT may not be IN, and a line for `-f, --force`. The option also needs an entry in the command's option table. I should make sure that 'f' does not clash with any existing short option in the seed table; scanning the table shows only 'K' as a short form, so it looks free. I also need to include platform/file_access.h for IsTerminal.

Tests should pin down several cases. Encrypting to a pseudo-terminal stdout is refused with failure status and no output, and `-f` allows it. Decrypting to a terminal is not refused. Passing the same path as IN and OUT gives the usage exit code and leaves the input unchanged. Another spelling of the same file should be caught as well, and so should `ydr seed enc ... OUT` with stdin redirected from OUT. Redirecting to a regular file still works without `-f`.